Nothing checks how the bridge talks to the backend server. Each incoming call should get an upstream connection of its own, so calls in flight together never share or queue on one. Each connection should close once its call is done, with nothing left open between requests, not even by the RPC library. A regression to pooling or lingering connections should fail a test.

The existing concurrency test only shows that calls are served at the same time. It says nothing about how many upstream connections exist while they run, or after they finish. The echo server already has a path, x/together/N, that holds each call until N have arrived. I start three calls with that path on async threads, each using Send. While they wait, the bridge should hold exactly three established connections to the echo port. A fourth synchronous Send releases them all. Each of the three replies must then be the usual echo JSON for x/together/4, and the count must fall back to zero.

To count connections I use ConnectionsOn on the bridge process. It reads the bridge's /proc TCP tables, keeps only rows for sockets the bridge owns, and counts the established ones with one end at the echo port. Connecting and closing are asynchronous, so one reading is not enough. A small helper polls every 20 ms until the count matches, giving up after 20 seconds, and returns the last value. The expectations then print the actual number on failure. The final check for zero probably matters most, because an RPC library that keeps idle channels alive would leave one open. The test needs thread and vector includes.